The analysis reasons shown on the properties page are inconsistent. Some start in lower case, some lack a final full stop, and sometimes the same explanation appears twice. In the structural-boundedness row, for example, the invariant set's reason can repeat what is already there. An unknown structural-boundedness answer also gives no reason of its own next to the P-invariant evidence. I want every reason on the page to read as a proper sentence, with no repeats, and I want the unknown structural-boundedness answer to say why it is unknown. The page should read cleanly and not confuse users.

Today ReasonText returns answer.Reason unchanged when it is non-empty. CoverEvidence appends set.Reason after a space whenever the set is incomplete and the reason is non-empty. SearchEvidence and the "Анализ невозможен" line in PropertiesHtml insert r.StopReason as it is. These reasons come from the analysis code and follow no single style. Some are fragments without a capital letter or a full stop. When CoverEvidence falls back to ReasonText(set.Covered), the covered answer's reason can be the same text as set.Reason, so the evidence cell shows the same clause twice. The structural-boundedness row only shows CoverEvidence for the P-invariants. If r.StructurallyBounded is unknown for a reason of its own, that reason is never shown.

The shared helper module is getting Sentence(text, capital). It trims the text, capitalises the first letter unless told not to, and adds a full stop if the text does not already end in ".", "!" or "?". Other pages are already switching to it, so I use it here too instead of patching strings case by case. Where the reason stands alone or starts a new sentence, I call it with the default capital. Where it follows a colon inside a larger sentence, as in "Поиск неполный: …" and "Анализ невозможен: …", I pass false so the lower-case start stays. The closing full stop then ends the whole message, and the existing "остановлен." fallback already ends that way.

For the duplicates I choose a containment check over exact equality: skip appending when the text built so far already contains the trimmed reason, case-insensitively. Exact equality would miss the common case where the same clause sits inside a longer string, and once Sentence has changed its case or added a stop it would no longer match anyway. Ignoring case covers the capital letter Sentence may add. The reason is compared trimmed, without Sentence's full stop, so the plain clause is matched. The risk is a short reason that happens to be a substring of unrelated text and gets dropped. That seems acceptable, because reasons are whole phrases.

In PropertiesHtml I compute the structural evidence first. Then, if StructurallyBounded is unknown (not IsKnown) and has a non-empty reason that the evidence does not already contain, I append it as a sentence. I only do this for the unknown case: a yes or no answer is already backed by the invariant text, and adding more there would just repeat it. ReasonText's empty-reason fallback stays as it is, since it is already a full sentence.

Tests should cover these cases. A lower-case reason without punctuation comes out capitalised with one full stop. A reason that already ends in "?" gets no extra stop. When the set reason equals the covered answer's reason, it appears only once in CoverEvidence. The unknown structural-boundedness reason is shown, and it is not repeated when the P-invariant evidence already contains it. The incomplete-search and "Анализ невозможен" messages keep the lower-case start after the colon.